Before each picture, the running number has to reach the settings file. Today that goes through a separate keeper object, and that object has to gather the whole set of settings itself. Instead, the settings file should take the number directly and write it together with the settings as they are at that moment. The write should not wait for the disk, so the picture is not held up. The number must still be stored before anything is saved under it.

Right now `SettingsFile::storeQuickly` takes a full `StoredSettings` and replaces the file with `Durability::kPastProgramEnd`. On failure it reports the path and the reason, separated by "\r". `PictureStore` never calls it directly. It goes through a `NumberKeeper` and `keepNumber`, which probably assembles the current settings from elsewhere before calling `storeQuickly`. `path()` also rebuilds the application folder path on every call. I want `SettingsFile` itself to implement a small number-storing interface that `PictureStore` depends on. `SettingsFile` keeps its own copy of the current settings, updated by a `remember` call after each change. `storeNumber` then sets `fileNumber` in that copy and writes it with the same durability and the same failure text. That removes the go-between. The cost is that `storeNumber` is no longer const, and `path_` is computed once in the constructor, which assumes the application folder does not move during a run.

The main risk is a stale copy. Every place that changes a stored setting has to call `remember`, or the next picture silently rewrites old values. Until the first `remember`, the copy is a default `StoredSettings`, so startup has to remember the loaded values. The caller that builds `PictureStore` has to pass the settings file in, and the old keeper probably goes away; both still need a look. Tests should pin down three things. First, `storeNumber` writes the remembered fields with the new number and uses `kPastProgramEnd`. Second, a later `remember` is reflected in the next write. Third, a failed replace returns false with the path and the reason in the failure text.